The helper namespace `text_form` in the platform layer has a name that does not say what it is for. Its helpers trim, pull text out of JSON members and pop UTF-8 code points for text shown to the user. Rename it to something clearer, and keep every caller building.

In the ask-answering code, the basic-input fallback reads the user's choice with `prompt("Your answer", "1")`. It trims the result with `text_form::trim` and falls back to "1" on end of input. The header `platform/text_form.hpp` and the `text_form` namespace hold `trim`, `member_text`, `pop_code_point` and a JSON-to-text converter. The name reads like a form-handling module, not a set of helpers for display text. So I'm renaming the header and namespace to `shown_text`. The converter becomes `shown_text::of`, because that reads better at the call site.

This is a pure rename. I'm not splitting the helpers or adding an alias header, because an old name left behind would linger. Every includer has to move in one step: the legacy shell, the config code, the command splitter, completions, the git branch probe, the ask navigator, the ask-answering code and the turn-state check. The leftover uses still need a search. Behaviour must not change, so the existing tests on trimming, default answers and idle detection should still pass.